Several test helper files each carry their own copy of small file read and write helpers, and the copies differ slightly. For example, one flushes after writing and another does not. The tests should share one implementation so that file I/O in fixtures behaves the same everywhere and a fix only has to be made once.

This fixtures source defines read_file, which returns an empty QByteArray when the file cannot be opened, and write_file, which creates the parent directories, truncates, checks the byte count and flushes. The pipeline fixture has its own write_file with an executable flag. It repeats the mkpath/open/write logic there, but it does not flush and it relies on close before setting permissions. I want a single global read_file/write_file in a shared test support header. The fixtures namespace then re-exports it with using declarations, so existing fixtures::read_file callers keep compiling unchanged. That is better than keeping the fixtures copy and having the pipeline file include the download helpers, which have nothing to do with pipelines.

The definitions can then go from this file. The pipeline write_file overload delegates to ::write_file and sets the exe bits through the static QFile::setPermissions on the path. Its helper calls to run also become fixture::run, probably to settle which run is meant now that the shared header is pulled in. The shared write_file has to keep creating parent directories, refuse short writes and return false on open failure. A test should pin these down, along with read_file of a missing path giving an empty array.